When a tab caption is wider than the room it has, the text overflows. It draws over the glyph or runs into the next tab. Long captions should be cut off cleanly at the edges of their space so that neighbouring tab content stays readable.

DrawTabText works out a text rectangle T inside the tab. When centring, it places T and sets its width to TextWidth. It then draws the caption with DC.drawText, and when Disabled it first draws an offset copy in the palette's Light colour. drawText clips to the rectangle it is given only when Flags lacks Qt::TextDontClip, so a caption wider than T can spill past it and paint over the glyph area or the adjacent tab. Eliding the text would change what the user sees and would need the flags reworked. Clipping is simpler and keeps the current layout.

I'll wrap both drawing branches in DC.save() and DC.restore(), and intersect the clip with T widened by one pixel on the right and bottom. That extra pixel is probably enough room for the offset shadow used in the disabled case. Using IntersectClip keeps any clip the caller already set. Restoring afterwards stops the clip from leaking into later painting. The returned point stays unchanged. A test should check that no caption pixels appear outside T.